The console import's exit status is worked out by reading the Japanese wording of the totals box and of its details. It counts a run as clean when the first detail line says a line was skipped as already imported. Any change to those sentences quietly breaks the status. A run that stops because the file has nothing new exits with 2, as if it had failed. The answer options also pick replies by button layout (yes/no/cancel), not by what each choice does. I want the status to come from the import's real counts, "nothing new" to count as success, and the options to answer by meaning.

Today `ConsoleDesktop::ParseTotals` matches the totals sentence with a capturing regex, reads the two counts, and then looks at `details`. If the counts differ and the first detail line is not the "取り込み済みの取引と同じため取り込みませんでした" message, it counts the run as refused. It stores the result in `m_totals`, and `ExitStatus()` maps that to 0, 1 or 2. `RunConsoleImport` returns nothing, so the caller has to ask the desktop afterwards. The exit code therefore hangs on two things: the exact prose of a message box, and the ordering convention that refused lines come before skipped ones in the details. Neither of those is a contract.

The import source already knows how many lines it refused. So I'd rather have `RunConsoleImport` return the status itself, computed from the run's real totals through a small free function, `ImportExitStatus`. With totals, it returns 1 when `lngRefused > 0` and 0 otherwise. Without totals, it returns 0 only when the checks stopped because nothing was new, and 2 otherwise. Every early exit gets an explicit value. A missing file choice, a failed `IMPFileCheck` and a caught exception all return 2. A stop in `IMPRepeatCheck` or `IMPLineCheck` goes through `ImportExitStatus(std::nullopt, importSource.NothingNew())`. A finished `ExecImport` goes through `importSource.Totals()`. The console desktop then only needs to recognise the totals box so it can write that sentence to the output stream. `ParseTotals` shrinks to `IsTotals` with no captures, and `details` is no longer read there.

The questions have the same weakness. `MsgBox` answers IDYES/IDNO/IDCANCEL by button flags, so "Again" meaning IDNO on a yes/no/cancel box is pure layout knowledge. The import source is moving to describe each question as a set of labelled choices, each tagged with what it leads to, plus default and escape indices. `AskRepeat` is the example on the other side. So the console gets an `Ask` override. It writes "title: prompt" as one line on the error stream, as before. It then returns the first choice the options accept. "Again" accepts going on or every line, "NewOnly" accepts going on or new lines only, and "None" accepts nothing. If no choice fits, it falls back to `intEscape`, the one that does least. So "NewOnly", asked about a file with nothing new whose choices are every line or nothing, declines rather than re-importing everything.

The import probably also shows boxes with an informative line beneath the prompt. `MsgBoxWithInformation` routes through `MsgBoxWithDetails`, so a totals prompt still reaches the output stream. It then writes a non-empty informative text to the error stream as one line, through `OneLine` like every other report.

Other pieces must move with this. The header loses `ExitStatus`, `Totals` and `m_totals`, gains the overrides, and includes `clsImportSource.h` for `Question`. Whatever calls `RunConsoleImport` must use its return value instead of the removed `ExitStatus()`. That caller still needs a look. `clsImportSource` must expose `Totals()` and `NothingNew()`. Its look-only store opening in `StoreFor` is probably what lets the checks run without writing.

For tests, the existing messages test drops its `ExitStatus` expectation. The answers test becomes a table of three questions (repeat, which-lines, nothing-new) against each option, checking both the chosen index and the error line. The cases worth pinning are "Again" picking index 1 on the which-lines question, and "NewOnly" giving the escape on nothing-new. The exit-status test drives `ImportExitStatus` directly. It should cover no totals with and without nothing-new, totals with zero refusals, and totals with some refusals.